The scope visuals blur the whole buffer on every frame, even when only a band of rows holds anything drawn. That wastes time on large windows. I want the blur limited to the rows that need it, while each frame stays pixel-identical to a full blur.

Today BlurRows walks r from 0 to h - 2. It works in place, mixing each row with the row below it, and row r reads row r + 1 before that row is itself blurred. So if the picture is one flat colour outside rows a to b, every row below b only averages that colour with itself and should stay unchanged. Likewise every row above a - 1 should stay unchanged. Row a - 1 is different because it reads row a. Blurring rows a - 1 to b therefore gives the full result. I'll add an overload that takes firstRow and lastRow and clamps them to 0 and h - 2. The existing call just forwards 0 to h - 2. The depth check and the below-2-rows/3-columns check stay in front of the clamping. A range that is empty after clamping runs no rows, and a - 1 = -1 clamps to 0.

The scopes then need to clear the frame, record which rows they touch, and blur only those rows. Uncleared frames carry smoke, so they probably still need more than the drawn band; that logic needs a careful look. For the blur itself, the test fills a 40×30 image flat and puts pseudo-random pixels in rows 10 to 17. It then compares a blur of rows 9 to 17 against a full blur and expects exact equality.